Every interned name in the name table costs a pointer slot and also a separate heap block for its string. A store interns type names by the hundred thousand, so this memory adds up. Each name should sit directly in its slot, without the extra pointer or allocation, and behave the same for callers.

Today `names_` is a `SegmentedSlots<const std::string*, 6>`. `intern` builds the name with `make_unique<const std::string>` before taking an id, so a failed allocation takes no id. It then stores the released pointer in the slot. `name()` dereferences that pointer, and the destructor walks the slots below `next_` and deletes each one. That means a pointer plus a separate string object on the heap for every name. I'll make each slot a raw, suitably aligned byte buffer the size of a `std::string`, and placement-new the string into it.

To keep the no-id-on-failure property, I still build a local `std::string` before `fetch_add`. Then I move it into the slot, and a string's move should not throw. `name()` and the destructor reach the object through `std::launder` on the buffer. The destructor calls `destroy_at` instead of `delete` and needs `<memory>`. The slot is never reassigned, so a plain byte buffer is enough and no variant or optional is needed. `prefetch` still points at the slot, which now holds the string itself. Tests should check that interning returns the same id for equal names, that `name()` round-trips short and long strings, and that destruction stays clean under a leak checker.